The file lists only give each file's MD5. Users who need a stronger, current digest have to hash every file a second time with another tool, which doubles the reads on large trees. A run should be able to ask for SHA-256 as well as MD5 and get both digests from a single read of each file, whichever reader handles the file.

The io_uring hasher reads a file in one of two ways. A small file is read whole into a buffer, and onWholeRead hands it to the MD5 lanes. A large file is read as a stream of chunks that feed the lanes. Files it cannot take go to its FileHasher fallback. None of these paths knows about SHA-256. I want the caller to opt in through a flag on create and on the constructor, defaulting to false so current callers keep MD5 only. The flag also goes to the fallback FileHasher and on up through HashingPlan.

I am not adding SHA-256 to the lane machinery. Instead I keep plain EvpSha256 contexts beside it. One context is enough for whole files, because onWholeRead finishes each file's digest in a single call. Streams are interleaved, so each needs its own context. I size a pool to Md5Lanes::Options{}.streams and track the unused indices in a free list. A Job holds its context from its first chunk until its digest comes out, with kNoSha256 marking a job that has none. The stream path that claims, feeds and returns these contexts still needs writing, and on cancel or failure the context has to go back to the pool. Tests should check that whole-read, streamed and fallback files all produce the correct SHA-256 next to an unchanged MD5, and that runs without the flag leave sha256 empty.